Once the logo's glow texture has been made, every later RGB texture with an odd width loads skewed. Building the glow sets the unpack alignment to 1 and leaves it there, overriding what the video set-up chose. The glow should be built without changing that setting for anything uploaded afterwards.

LogoGlowTexture sets GL_UNPACK_ALIGNMENT to 1 so its tightly packed RGB rows upload correctly. It never restores the old value afterwards. Any texture uploaded later that counts on the alignment the video set-up configured then has its rows read at the wrong stride. That only shows on RGB images whose row length is not a multiple of four, which is why it looks like odd-width textures load skewed. The fix is to read the current unpack alignment with glGetIntegerv before switching to 1, upload, and then put the old value back. I start the saved variable at 4 in case the query fails. I keep the local set-and-restore rather than changing the global default, because other loaders probably depend on whatever the set-up picked.

The existing glow test should first set the unpack alignment to 4 so the starting state is known. After building the texture, it should check that the alignment still reads 4. The pack-alignment readback in that test is separate state and stays as it is.